Several source files drift from the project's formatting style. Some lines run past the configured column limit, and at least one include block is out of order. This makes the formatter check fail and adds noise to future reviews. Please bring these files back into line with the style so the formatter reports nothing. Behaviour must not change.

In this file, two spots are not wrapped the way the formatter would wrap them. The first is in CollectRates: for a fraction range, it computes `min` and `max` by casting the numerator to double and dividing by the denominator, and each is written as a long expression split at the division. The second is in FastestModeOfSize: it builds the `request` caps with `gst_caps_new_simple` from `best_media`, width and height on one overlong line. The fix is the wrapping the formatter would choose. Each initializer moves onto its own line after the `=`, and the constructor argument moves to a continuation line. Other files need the same treatment, such as long loops, snprintf calls, settings reads and scaler arithmetic. In one of them, the `recording/` includes go into sorted order.

I keep this to pure whitespace and ordering. I avoid adding helpers or renaming, even where a small fraction-to-double helper looks tempting, so that nothing a reviewer must check for semantics slips in. The one thing to watch is that every expression keeps its tokens and their order. For example, the `static_cast<double>` still applies only to the numerator before the division. The include swap is probably harmless, but it is worth a quick build to confirm the headers don't depend on that order. The tests to rely on are the formatter check coming back clean and the existing tests passing unchanged.